Several small room-window faults need fixing together. When the microphone is paused, muted or released after hold-Alt talk, the room can keep showing the speaking ring of a microphone that is no longer listening, especially with no capture open or while the speaking report is still waiting for an answer. After toggling mute, the microphone icon shows the idle hold-Alt look rather than the current state. The accompaniment file dialog opens in the program's working folder instead of the user's music folder. Opening the device settings leaves the tech-support pop-up on screen over it.

The speaking state leaks because ending it is tied to the wrong places. `ReleaseTalk` pauses the meter only when `m_capture` exists and then calls `ReportNotSpeaking` separately. `MuteAudioInput` and other callers pause the meter through `SetMicMetering(MeterPause)`, but that function returns at once when there is no capture, and it does not end speaking on its own. So whether the room hears "stopped speaking" depends on which path closed the microphone. I want one rule: whenever the meter is paused, speaking ends, whether or not a capture is open. That means ending speaking at the top of `SetMicMetering`, before the `m_capture` check, and dropping the separate call in `ReleaseTalk`. `ReleaseTalk` can then call `SetMicMetering(MeterPause)` without any condition.

Ending speaking gets its own helper. It clears `m_speaking`, `m_currentPeak` and the three `m_peaks` entries, so the next metering starts fresh. It then emits `LocalMicropStatusNofity(2)` on the data manager. The awkward case is a speaking report already sent while the room's answer has not come back. There `m_speaking` may not yet be 1, so a check on it alone would send nothing, and the ring would appear once the answer arrives. I therefore also send the end report when bit 0 of `GetActionStatus()` is set, which probably marks that pending report, so the end report comes after it. When neither holds, nothing is emitted, so pausing an idle meter sends no extra reports. I still need to check whether `ReportNotSpeaking` has other callers, and whether any of them now report twice.

For the icon, `MuteAudioInput` sends `OnUpdateMacphone(8)` before it changes anything, and both branches then change the mute state and the metering. Whatever the branches do afterwards, the final icon should match the microphone as it is now: live again in free speech, not hold-Alt idle. So I move the update to the end and use code 4. I should make sure the branches themselves set no icon that this one wrongly overrides, especially in the muting branch.

The file dialog is built with only a parent and a title, so Qt opens it in the current working directory. I give it a start folder from `QStandardPaths::MusicLocation`, falling back to `QDir::homePath()` when that location is empty or does not exist. It should never fall back to the working folder. The injected chooser used by tests is left alone. The dialog test should create `~/Music`, click the mix button, read the open modal dialog's directory, reject the dialog, and compare the directory with that path.

For the pop-ups, I connect `DeviceDialogRequested` to a lambda that walks from `Nexus::GetMainWindow()` through `GetTitleBar()` to `GetTechSupportWidget()` and hides that widget. Every step is checked for null, since the menu bar can exist without a full main window, as in tests. A lambda inside the menu bar keeps `DeviceManager` unaware of the title bar.

Tests should pin down several things. Pausing the meter with no capture still emits the end report when the user was speaking. Pausing also emits it while a speaking report is pending. Pausing an idle meter emits nothing. Releasing Alt emits the end report exactly once. The icon after a mute toggle uses code 4. Opening device settings hides a visible support pop-up.